Reading a repository index into a table of package paths keeps every package in memory. With a very large index and many platforms selected, that can grow past what the machine should spend. The listing should stay within a given memory limit and spill to the temporary directory when it has to. It must still give the same notices, errors and results.

Today listPackagePaths runs readListing and inserts every kept line into a ListingTable, an unordered map of PlatformListing keyed by platform. Nothing bounds how big it gets. I want an overload that takes SortLimits. It fills the same compact table while its estimated size stays under the limit's memory. Once past that, it feeds each package line into an ExternalSorter in the temporary directory. I count each package as its name and path plus a fixed per-entry overhead for the hash node and buckets. I would rather spill to the sorter than hand-roll an on-disk map: the sorter already merges runs, and a sorted order of platform then package name makes the later pass a simple streaming group-by. The index can list a name more than once, and the table keeps the last one. So the order must keep the last line of each pair last, which relies on the merge keeping equal records in run order. Platforms with fewer than two packages still need to appear, and the architecture word per platform has to survive, so I keep a small archStrs map.

readListing's keep callback has to return a Status, so that a sorter write error ends the read. The existing listPackages and listPackageVersions callbacks then just return success. Records need a fixed encoding of platform, name and path, which sortedPackageRecord provides through appendField. A test should pin down that the spilled and in-memory paths give the same results, including a duplicate name where the last line wins and a write error being passed on.